ttyrelay and paneld each carry their own copy of the code that answers --help and --version. The copies are nearly identical, differing only in the program name and the rule for when the flag counts. That duplication lets the two drift apart. I want one shared implementation of the help/version output, while each program keeps its own rule about where the flag may appear.

Right now each program has its own print_help_or_version_and_exit_if_asked. Each one compares argv[1] against "--help" and "--version". On a match it prints kHelp to stdout, or puts the program name followed by BOARD_VERSION, and then exits with status 0. The only real differences are the name string and the argument-count guard. ttyrelay requires argc == 2, because "-h" there is the host option and a flag inside a longer command line must keep the option rules. paneld accepts argc > 1, because argv[1] is where the server root goes and whatever follows keeps its own meaning.

I'll move the matching and printing into a shared helper declared in help_or_version.h. It takes the argument, the program name and the help text. Each caller keeps its guard inline in main, and the explanatory comment moves there with it. I'm not folding argc into the helper, because the two rules genuinely differ and belong to each program. Both files now include the new header instead of board_version.h, so the helper probably brings in BOARD_VERSION itself. Any other tools with the same pattern still need a look.

Tests should pin down the following. ttyrelay with a lone --help or --version exits 0 with the same output as before. ttyrelay with --help plus further arguments falls through to normal option handling. paneld honors --help even when more arguments follow. Neither program exits early on any other first argument.